Recounting votes over the region tree is slower than it needs to be. Every day, each contest's shares are cleared and rebuilt entry by entry, and on election day each candidate's undecided votes are moved through separate lookups and additions, even when the same candidates stand in the same order as the day before. I want a recount, a held contest's recount and election day to reuse the entries already there. The saved shares, the order of tied candidates, the grand total and every value must come out exactly as the current additions leave them, down to the sign of zero.

Today `SetVotes` always starts with `Clear()` and then adds each candidate's committed, leaning, undecided and total entries anew. `recalculateLeafVotes` does not use it. For every contest it clears the shares unless the contest is held, then runs a `TAdding` that calls `AddVotes` three times per ballot candidate, adding 0 for a held contest or a candidate not counted. `TElectionEvent::decideUndecided` loops over the leaders, calling `GetVotes` once and `AddVotes` twice per candidate. Each of those calls has to find the candidate's entry again.

The common case is a region counted day after day with the same ballot. The four lists then already hold exactly those candidates, once each, in ballot order. Clearing and rebuilding them, or searching for every entry, repeats work whose result is already in place. So I give `TPercentages` a check, `holdsInOrder`, for whether every list has exactly the given candidates in that order. It fails if a list is kept sorted, if a candidate is null, if the list is empty, or, when `distinct` is not known, if a candidate appears twice. Shares read from a text may name a candidate twice, which is why that last test is needed. When the check passes, `SetVotes` writes the values straight into `Values()` and sets the total to committed plus leaning. Otherwise it falls back to the existing clear-and-add path, so nothing changes when the ballot differs.

For held contests I add `EnsureEntries`, meaning "what adding 0 in each category leaves". The in-place version has to match that bit for bit. Adding 0.0 turns a negative zero into a positive one, so I add 0.0 explicitly instead of skipping the step. The total gets two additions, because the committed addition and the leaning addition each reach it. When the check fails, `EnsureEntries` runs a plain `TAdding` with zeros, as the leaf recount does today.

`DecideUndecided` cannot rely on the lists holding exactly the ballot. Under a general election the concerned leaders come from several parties, and a candidate might lack entries. So it looks up each candidate's undecided, leaning and total entries with `entryAt`, hinted just past the previous undecided entry. If any entry is missing, it falls back to the old `GetVotes`/`AddVotes` loop. Otherwise it applies `+= -u` to the undecided entry, and `+= u` to the leaning and total entries, the same sums the two additions make. The index buffer is `thread_local` to avoid allocating. With no candidates it changes nothing and signals nothing. `updateGrandTotal` and `changed` run on every path that writes.

The callers change as well. `recalculateLeafVotes` gathers the ballot, and for unheld contests the three vote columns, into a `thread_local` struct, then calls `SetVotes` or `EnsureEntries`. That keeps ballot order and committed, leaning, undecided order as the additions had them. `decideUndecided` builds the list of concerned leaders and makes one call. While in the file, `RemoveLeaders` switches to a `RemoveFirstOfSet` helper instead of a local lambda; I still need to confirm that helper exists with that signature. The header gets the new declarations.

Tests should pin these down. A second `SetVotes` over the same candidates must save exactly what a single set does. A set in another order, or over a total list kept sorted, must be laid out anew and no longer be kept sorted. `EnsureEntries` and `DecideUndecided` must match the additions in these cases: shares laid out as counted, one candidate missing, one named twice, shares read from text, a list naming bob twice, and nobody at all. Negative zeros must be included.